The script seam's object is called a "shell" in the tests: a recording shell test double, an inert shell, and a `shell` field on `g_Script`. The seam is being renamed to "services", so the scenario Lua, world, files and builtin tests must follow the new names. The test double should also live under `scenes/`. The tests must go on building and checking the same behaviour.

Today the Lua scenario test fixture includes "recording_script_shell.h", keeps a `RecordingScriptShell shell` member, and puts it into `g_Script.shell` in SetUp. The test that calls `_SETREG` twice checks `shell.calls` against a single "UpdateRegulationMenu" entry. The seam object on `g_Script` is being renamed from shell to services, and the recording double is moving to "scenes/recording_script_services.h". Once that happens this file no longer compiles, so it has to move with it. The sibling fixtures use the same double. The builtin fixture assigns `g_Script.services` and tears down with `InertScriptServices()`. The world and files fixtures set `services_` instead of `shell_`. The rename therefore runs through every user, not just this file.

I am doing a plain rename, not keeping a `shell` alias or a typedef. An alias would leave two names for one concept and hide leftover users. The member name matches the type, just as `shell` matched `RecordingScriptShell` before. Behaviour does not change. The test still runs a body as the scenario's OnFrame, still expects no system error, and still expects exactly one menu refresh after two identical `_SETREG` calls. No new test is needed: the existing assertions, run against the renamed recorder, pin the same contract. I still need to grep for any remaining `shell` references, including in ScenarioFixture and in comments.